Text that holds characters XML 1.0 cannot carry, such as most control characters and U+FFFE/U+FFFF, can still end up written raw into saved XML files, and such a file then cannot be read back at all. Today only the item writer cleans its own values, so any other caller of the XML helper can still produce a broken file. Every attribute and text value written through the helper should have those characters left out, while tab and line breaks are kept. That way a saved file always stays readable, no matter who writes it.

Right now TXmlHelper writes whatever it is handed. AddAttribute calls node.setAttribute with the raw value. AddValue splits the raw value on "]]>" into CDATA sections. AddNodeWithValue puts stripCData(value) into a CDATA section. The filtering lives in the item-writing code instead: xmlCanHold keeps tab, LF and CR below 0x20, and anything from 0x20 up to but not including 0xFFFE. xmlText drops the rest, and writeItem wraps some of its string fields in xmlText before handing them over. That works for the fields someone remembered to wrap. It does nothing for other callers of the helper, and nothing for fields that were left unwrapped, such as colours or font names.

I'll move xmlCanHold and xmlText into the helper's anonymous namespace and apply xmlText inside AddAttribute, AddValue and AddNodeWithValue. writeItem then passes values straight through, and its local copies go away. Filtering at the single point where text enters the document covers every caller. I'm keeping the all_of fast path so that clean strings, the common case, are returned without a copy. In AddNodeWithValue the filtering runs before stripCData. In AddValue it runs before the "]]>" split, so removing a character can never create or break that delimiter after the split has been done. The check works on single UTF-16 code units, so surrogate halves (0xD800 and up) pass as they are, and pairs stay intact.

The test should write an attribute that holds a vertical tab, a tab and U+FFFF, plus a node value with a form feed and a newline. After reading both back, it should expect "ab\tc" and "xy\n", which proves the file parses and that tab and newline survive. The existing "]]>" round-trip checks should keep passing.